The `serve` command always streams to a single unicast receiver. Several GenICam clients often need to watch the same served camera at once. A controlling client should be able to point the stream at a multicast group, but only when whoever runs the server opts in. The operator also needs a way to limit how far the stream travels past the local network, with the local network as the default.

Today the serve subcommand builds a `ServerOptions` for each address from bandwidth, heartbeat, drop fraction and device, and nothing in it concerns multicast. The server side now has a `multicastTtl` field in which 0 means no multicast stream and any other value is the groups' time to live. When it is set, `Open` prepares the stream socket for multicast sending and sets `allowMulticast` for the control server. So my job here is to expose an opt-in and map it onto that one integer.

I use a `--multicast` flag plus a `--multicast-ttl` option instead of a single TTL option where 0 means off. That way the default TTL of 1 keeps traffic on the local network, and a range check of 1 to 255 rejects nonsense values. I make the TTL option `needs` the flag, so a TTL given alone is an error and not silently ignored. Without the flag I pass 0 no matter what TTL was parsed. A test should check three things: serve without the flag leaves `multicastTtl` at 0, `--multicast` alone yields 1, and `--multicast-ttl` without `--multicast`, or outside 1–255, is refused by the parser.